In the trigger edit dialog, capturing a keyboard shortcut does not work reliably. Whichever combo box, button or list has the focus takes keys such as F4, Space and the arrow keys for itself, so they never become the shortcut. The dialog should receive those keys so any key can be assigned as a trigger.

ShowTrigger fills in the dialog and then calls the DMX radio slot through the dmxSlots table, but it leaves Qt's default focus handling alone. The dialog's keyPressEvent records the shortcut, probably, so a key only reaches it when no child widget has taken it first. Combo boxes grab F4 and the arrows, buttons grab Space, and a focused line edit eats ordinary keys. I could filter keys per widget with event filters, but that is fragile. The simpler route is to let nothing except the dialog take focus by default. I walk findChildren<QWidget*>() and give every QComboBox and QAbstractButton (which covers the radio buttons and push buttons) Qt::NoFocus. QLineEdit gets Qt::ClickFocus, because the path fields still need typing when the user clicks into them. Then the dialog itself gets StrongFocus and setFocus.

Edge cases: this runs in ShowTrigger, so any widget created later would keep its default policy. Whether ShowTrigger runs more than once also still needs a look. Tab navigation is lost for those controls, which is the accepted trade-off. Once a line edit has been clicked it keeps the keys until the focus moves elsewhere. A test should send F4, Space and the arrow keys to the open dialog and check that each one is recorded as the shortcut. It should also check that typing into a clicked path edit still works.